The entry-window benchmark can report a good time for a step that did the wrong thing, and it only works on books that happen to fit its assumptions. It edits the newest row as if it were always outstanding, dates new rows 15 January 2003 whatever the book holds, and checks a fixed prompt position. Its checks mostly compare the window with itself. Each step should be checked against the book. A step that went wrong should report WRONG instead of a time, with exit status 1, and status 3 when every step was right but a target was missed.

Today `measure` reads a row count and the oldest number once, then runs seven rounds, reading the newest number at the start of each. The checks go through a file-level `check` that prints WRONG and clears `allOk`, and the timing still goes into the figures. So a wrong step still gets a median and a worst time. The edited-row save presses navFirst and assumes that row is outstanding. The new-row save trusts a `FixedClock` of 2003-01-15 to put the new row first. Both saves look for "Saved." at prompt index 1. On a book from elsewhere, any of these can fail, or can pass without saving anything. The exit status also mixes wrong results with missed targets, and the find-show line never counts toward it.

I want each step's result tied to the figures for that step. Then a step that failed reports WRONG in place of its time. The other benchmarks move the same way with `open.check`, `last.check` and so on, so the check belongs on `Figures`. The exit code would then come from a shared `benchStatus()`, with `withinTarget` marking a missed target for the memory line. Those helpers probably live in figures.h and still need writing there. I also mean to print load before and after the run with `printLoad`.

The expected values should come from the book, not from the window. I'll put the queries in a small `BookRows` class built on the window's TransType filter. It answers six things: the row count, the number at a given place in the window's order (newest date first, then highest number), the place of a number, the newest outstanding row, the first and last numbers in number order for the find list, and a row's description. For `at`, I read from whichever end is nearer so the OFFSET stays short on a million rows. For `placeOf`, I count rows whose (TransDate, TransID) sorts after the given one. That needs SQLite row values, and the engine in use still needs checking for them. A single `shows(position, count)` then checks the navigator position, the count and the shown number together.

For the edited save, I find the newest outstanding row through the find chooser and check that it is shown in its place with cmdSave enabled. Only then do I time the save. If the book has no outstanding row, the step reports WRONG and records no time. After saving, I check the last prompt, not index 1, and the description in the book. I also check that the row kept its place both in the book and in the window. For the new row, I set a known description and read the offered number back after the save. I then check that the book's count rose by one, that the book holds that description, that the row's place is 1, and that the window shows it first.

For the new row to be newest, `main` sets today to the day after MAX(TransDate), parsed with `Codes::dateFromStored`. If that date is not valid, for an empty book, it keeps the fixed date. The row count is read at the start of each round, because every round adds a row. I return early when a window has fewer than two rows, since previous and last would mean nothing there. The find-list check also tests the first and last numbers, not just the size.

To test this, I'd run against a generated book and expect exit status 0 or 3. Then I'd run against a book with no outstanding rows of one kind and expect WRONG on the edited save and status 1. I'd also want a book whose newest transaction is after 2003 to show the new row first.